The line reader only ends lines at CR LF or a lone CR, so a file written on Linux or macOS, which uses bare LFs, comes back as one huge line. Such files should be split at their LFs. Files that contain any CR must keep today's rule that an LF is ordinary line content. Callers also need a way to ask which rule was applied.

Today LineReader ends a line at CR LF or a lone CR and treats a lone LF as ordinary text, so "only\nlf\n" comes back as a single line. I can't simply make a bare LF a terminator everywhere. The existing cases, such as "a\nb\r\nc" giving "a\nb" and "c", and "a\n\rb" giving "a\n" and "b", require LFs inside a file that uses CRs to stay part of their line. So the choice has to be made once for the whole file: if it has no CR at all, LFs end its lines; otherwise the current rules apply unchanged. The awkward part is that one CR after every LF, as in "a\nb\nc\r", still switches the file to CR mode. The reader therefore cannot decide from the first LF. It probably has to look ahead until it either meets a CR or reaches the end, even with a small buffer and tiny stream pieces. How it buffers that lookahead still needs a look.

I'll expose the decision as LfOnly(). It should be true only when the file has at least one LF and no CR, so "ab" and the empty file report false. Tests should feed "first\nsecond\n\nlast" in every piece size with a buffer of 3 and expect four lines, including the empty one. They should also check that a trailing LF adds no empty line, cover the late-CR case, and check LfOnly() after the first Next.